Calling IHTMLDocument4::createDocumentFromUrl on a document the browser shows gives no usable new document today. It should load the given URL, resolved against the calling document's own URL, into a fresh document. That document starts out Loading and becomes Complete once the request finishes while the thread pumps messages. A null URL should give E_INVALIDARG and a null out pointer E_POINTER. Scripts and hosts rely on this call to fetch and parse side documents without navigating the browser.

The document layer has no way to fetch anything by itself. The browser side already registers a hook, through SetElementInterfaceProvider, so that frame elements get their interfaces. I'll give documents a second hook the same way, a URL loader set through SetDocumentUrlLoader inside the same call_once in the WebBrowser constructor. The browser side owns UrlBinding and CombineUrlThroughHandler, so the fetch belongs there. The loader resolves the relative URL against the calling document's Url(). If that document has no URL, or the handler can't combine the two, it falls back to the raw string. If the result is empty, it returns E_INVALIDARG.

The load is asynchronous, which raises the question of lifetime. I'll make a self-owning DocumentLoad that implements UrlBindingClient. It holds a ComPtr to the new document and collects the bytes as they arrive. When the binding completes, it calls LoadBytes and then deletes itself. I'm relying on the binding keeping its own state alive through that callback, and that still needs a check. A failed request or S_FALSE clears the buffer, so the document ends up empty. If LoadBytes itself fails, I'll still force the state to Complete so callers never wait forever. If the binding fails to start, the unique_ptr cleans up and no document is handed out. An out-of-memory exception becomes E_OUTOFMEMORY.

The test loads a page, takes IHTMLDocument4 from it, and asks for "part.htm". It checks four things. The returned document is Loading right away and reaches Complete under PumpUntil. Its Url() is the resolved "tp://site/dir/part.htm". get_all reports four elements: HTML, HEAD, BODY and P. The server saw exactly one request. It also covers a null URL returning E_INVALIDARG with no object, and a null out pointer returning E_POINTER. Those argument checks probably sit in the document's method before the hook is called, and that needs confirming.